A road network image with a damaged road length, one that reads as not-a-number, can spoil shortest-path search. The bad cost is never beaten by any later, usable cost, so the goal or a link can stay tied to a route through the broken road and valid routes are missed. A damaged road should simply not be used, and other routes should still be found normally.

In PathNetworkImpl::shortestPath, the follow lambda computes a cost for each move. When the move reaches the goal, the cost is goal.distanceFromEnd(u) plus hCost. Otherwise it is move.length plus hCost, which then goes to arrive or onward. The start seeds get start.distanceFromEnd(seed). If any of these is NaN, every comparison against it is false. For the goal, "!goalLink || cost < goalCost" takes the NaN once, and after that no real cost can ever replace it. Probably the same happens in arrive for a link's stored cost. I skip NaN costs right where they are computed, using cost != cost, so they never reach the goal record or arrive. This is simpler than hardening every comparison further down, and it treats the damaged road as unusable. A NaN start distance skips that seed with continue.

To test this I need to put a NaN length into a built image. The spec builder cannot express that, so buildNetwork gets an optional edit callback that sees the finished RoadNetImageHeader before it is written. The tests should check that a network where one of two parallel roads has a NaN length still routes over the good road. They should also check that a network whose only route is damaged finds no path, rather than a path with a NaN cost.